When Convert refuses a rung, callers learn why only by matching the refusal's caption string. That caption says nothing about where the fault is. It also cannot tell a rung that is still being built apart from a ladder that Convert would turn into different logic than the user drew. Every refusal should carry a structured reason and place, so rung checks and the editor can report it plainly.

Today, LToM throws ConversionError with only a caption. The header exports refusedForOpenWiring(std::string_view caption) so callers can guess from that caption whether the refusal came from a diagram check: open wire beside an element, or a link leading nowhere. The trial rung check does even more guessing. It captures the message boxes, skips the STL notice, and strips "Block N at x,y:" from the text. All of this is string matching, so it is fragile, and it cannot report a place on the user's ladder.

I plan to have ConversionError carry a LadderVerdict. That verdict has a kind (Open, Refused, or other logic), an optional position and a reason. refuseDiagram then raises an Open verdict at the blue frame. A new check compares the ladder as drawn before Convert with the ladder read back afterwards. With the verdict in place, refusedForOpenWiring and the string_view include are no longer needed. I still need to go through every caller and switch it to the verdict kind. The header comment should state the three kinds. Tests should pin down three things. An open rung yields Open at the faulty cell. A mismatch yields other-logic with its reason. The trial offset is added to y.